The upgrade benchmark throws away the database it just upgraded. When I change the upgrade code, I cannot check whether the new build writes the same files as the old one. I also cannot open the result and look at it. I want a way to keep each tier's upgraded database in a directory I choose, one subdirectory per tier, so that two builds' outputs can be diffed. Separately, every tier always runs the D/2 and D doubling companies, which makes a quick comparison run slow. I want a way to skip those runs.

Right now `main` takes only `--tier` and `--check`. For each selected tier it calls `run(shape, true)` and then `doubling(shape)` unconditionally. `run` builds everything inside a `Sandbox`, upgrades under `root`, and reads back each company's version from `wersja.dbf`. It then scans `root` and measures the floor. Nothing under `root` is kept past the sandbox, so the upgraded files are gone once the tier has been reported. That is the actual gap: the benchmark measures the write but leaves nothing to compare.

I'll give `run` an extra defaulted parameter, the destination path. When it is non-empty, `run` removes whatever is there and recursively copies `root` to it. The copy has to happen right after the upgrade and version readback, and before `tables_after`/`measure_floor`. The floor measurement writes its own copies and sorts keys, and I probably don't want any of that mixed into the kept tree, or landing before the copy. Doing the copy inside `run`, where `root` is still alive, is simpler than threading the sandbox out to `main`. Defaulting the parameter leaves `check()` and `doubling()` call sites untouched. The copy happens outside anything `run` times, so the reported numbers should not move. It is still worth confirming that `measure_floor` doesn't depend on file state the copy could disturb, such as page-cache warmth. That is probably harmless for a comparison tool.

In `main`, `--keep DIR` sets the string and `--quick` sets a flag that guards `doubling`. Each tier gets `keep + "/" + name`, so `--tier all` yields DIR/small, DIR/typical and DIR/large instead of overwriting one directory. The usage line and the header comment both need the two new options.

Edge cases. `remove_all` on a nonexistent path is fine. But `stdfs::copy` with `recursive` into `keep` requires the parent DIR to exist. If the user passes a DIR that doesn't exist yet, copying to DIR/small may throw. I should probably `create_directories` the parent, or at least check how `copy` behaves there. Removing an existing tier directory first is deliberate, so that stale files from a previous build don't pollute a diff. The user should understand that `--keep` deletes that subdirectory. `--check` ignores both new flags, which is acceptable.

To test, I would run `--tier small --keep` into a temporary directory. Then I would assert that DIR/small exists and each `firmaN/wersja.dbf` there decodes to the kit's version. A second identical run should produce byte-identical trees. `--quick` should print no doubling output, and an unknown argument should still give the usage text and exit status 2.